Some malformed icon files still cause trouble when an icon is composed onto a background. An entry with an odd plane count can give a mask that is not one bit per pixel. A colour part whose size or rows do not match the icon edge gets read beyond its row data. Composing should handle such files without crashing and without reading past any row.

Today `TIconObject::Read` builds the mask header by copying the entry's info and forcing `biBitCount` to 1, but `biPlanes` stays whatever the file says. So the mask may not come out as a `px1Bit` bitmap. `ComposeBitmap` then assumes a one-bit mask. It also assumes the colour bitmap is `edge` by `edge` with rows long enough for its layout, and reads rows on that basis.

I will set `biPlanes` to 1 in the mask header, since a mask is always one plane of one bit. `ComposeBitmap` still gets a guard: if the mask is not `px1Bit`, it returns `out` as it stands. If the colour bitmap's width or height differs from `edge`, or its `ScanLineSize()` is shorter than `RowStride(LayoutBits(cl), edge)`, I drop the colour and fall back to `pxDevice`. Dropping it is simpler than clipping every row read, and it keeps the palette and alpha paths consistent. The stride compare is done in `int64_t`.

Tests should cover three cases. An entry with `biPlanes` other than 1 should still compose with its mask. A colour part with the wrong dimensions should compose as a mask-only image. A short colour scan line should not be read.